Today one size limit, 64 MB of shown text, decides whether a document keeps per-character styles. These styles cost a byte for every byte of text. Plain text only uses them to make wrapping cheaper, so it pays that memory cost far too long. The wanted outcome is that plain text drops styles at a much smaller size, while highlighted text keeps its current larger limit. When a large document cannot be highlighted, or only will be after reopening, the user should be told so in the status bar.

Right now chooseStorageFor takes only the shown size and compares it with the single kStylesUpTo of 64 MB. A document at or above that size is switched to SC_DOCUMENTOPTION_STYLES_NONE. For plain text this threshold is too generous, because the styles double the memory and only save a little wrapping work. I want two limits: 16 MB for plain text and 64 MB for highlighted text. The storage choice therefore needs to know, at beginLoading, whether a highlighter will colour the text. I'll add a highlighted parameter there and in chooseStorageFor, with a static stylesFit deciding which limit applies. The document window computes highlighted from the syntaxHighlight setting and from whether the highlighter for the file name is something other than "Нет". That means loadFileText needs the file name.

The tricky case is choosing a highlighter after a large plain file was loaded without styles. The document then has no room for styles. I'll add takeStylesForHighlighting, which copies the text, selection, top line and markers into a document that has styles. Switching documents drops the undo history, so this only happens when nothing is modified and there is nothing to undo or redo. It also refuses when the text is over the highlighted limit. applyLexerLook calls it before attaching a lexer. keepsStyles and a new tooLargeToHighlight become public, so the window can tell the user whether the file is too big or will be highlighted once it is reopened.

The test should open a small plain file, a big .txt and a big .html made from the same text. It should check that only the big .txt loses its styles, and that the .html still gets styled positions.